Today a note that lasts longer than its register's recorded segment, release included, is simply cut off at the segment's end. Registers can come with sustain loops, so such notes should keep sounding by repeating the loop until their full length and fade are heard. Notes that fit in their segment should render exactly as they do now.

Right now `Mix::mixuj` takes a register segment plus a fade start `utlum` and an end `zni`, both defaulting to `delkatonu`. `zneni` clamps `zni` to `delkatonu`, so no sound outlasts its segment. I want `mixuj` to take an optional loop pointer, defaulting to null, so existing callers stay as they are. When a loop is given and `zni` is past `delkatonu`, I build the note a segment's worth at a time, filling the buffer through the loop and adding each piece with `pridejsegment` at `start + od`. I keep the loop as a pointer argument on the existing call rather than adding a second mixing function, because that way silence skipping and the `konecmixu` update stay in one function. I still have to check that the silence skip, which compares `vrchol(k) * sila` with 100, still lengthens the mix to `start + zni`.

In the header I add an include for the loop type and document the longer `zni`. I also replace the enum-keyed temp-file marking with a slot index `znacka_`, starting at -1, which `otevri` gets from `oznacdocasny` and `smazmix` hands back with `std::exchange`. Tests should cover a looped note longer than its segment, the last partial piece, and notes that fit in their segment still matching the output without a loop.